When File Open loads a data file whose header has a sampling-time or record-length code outside the checker's tables, the run is shown at 0.1s a sample and 8000 samples, and nothing tells the user. Every time on the graph then belongs to no run. File Open should name the file, each bad field with the code it holds, and what the run is being shown with instead.

The header check (CheckHeaderSampling, which uses ValidSampleTimeIdx and ValidSampleCountIdx) quietly replaces an out-of-table code with the table's first entry. By the time the run is shown, the code the file actually held is gone. That means the message has to be built from the stored record before ShowOpenedFile runs, and shown only after it. The wording belongs in the settings header code, next to the checks it describes, and should be a function returning an empty string when both codes are in the tables. frmGraph::mnuFileOpen_Click then only has to call it on SlotMain channel 1, hold the text, and raise an Exclamation box titled "File Open" when the text is not empty. I'd rather build it from ValidX(idx) != idx than repeat the table bounds, so the test stays the same as the check itself. The names shown come from s.SampleTimeName and s.SampleCountName, offset by one, so the range and the substitute are read from the tables and not hard-coded.

Edge cases: negative codes, -32768 and 32767 must all be reported. When both fields are out of range, both lines go under one header line, separated by newlines. The path goes through QDir::toNativeSeparators. Tests should pin the exact text for in-range, single-field and two-field cases. On open, they should check that exactly one message is shown, that it starts with the header line and path, that the labels show the substituted values, and that no message appears when the codes are valid.